Rendering application icons from their files is slow on every launch, while the blurred wallpaper already comes back in well under a millisecond from raw pixels kept on disk. Icons should get the same treatment: a rendered icon kept between runs, answering only for the exact file and size it was made from, and ignored when torn or altered. Today the file format, its checks and the choice of cache folder are all private to the wallpaper code. The icon cache should reuse them rather than copy them, and existing blur cache files should keep loading.

The wallpaper blur cache owns a small file format. It writes an eight-byte magic, then width, height, identity length and an FNV-1a checksum of the pixels as little-endian 32-bit values, 24 header bytes in all. After the header come the UTF-8 identity and the premultiplied pixels row by row. On load it checks the magic, sides against kMaxCachedSide, the identity's length and bytes, the exact total size and the checksum. Only then does it copy the rows into a fresh QImage. The cache folder comes from a local standardCacheFolder that reads XDG_CACHE_HOME, falls back to ~/.cache, and appends Tilebloom. File names are the SHA-1 hex of the identity with a ".blur" suffix.

I want an icon disk cache next, so rendered icons survive between launches. It needs the same guarantees. An entry answers only for its own identity (the icon file and its current state, plus the pixel size), and a torn file, one with extra bytes, or one with flipped pixel bits is refused. Writing a second copy of the header packing, checksum and bounds checks for icons would leave two formats to keep in step. So I am pulling the encode/decode pair into a shared cached_pixels helper. It takes the magic as a parameter so each cache keeps its own tag, and fileNameFor hashes an identity with a given suffix. The blur cache keeps its TBBLUR1 magic and ".blur" suffix. The header should stay 24 bytes, so files already on disk should still decode; I'll confirm that against the helper.

The folder logic moves to the xdg code as well, beside the config and data directories, as tilebloomCacheDirectory built on a cacheHome. That puts the XDG_CACHE_HOME handling in one place. The old code ran the value through QDir::cleanPath and the new one goes through absoluteEnv, so I still need to check that the two treat relative or messy values the same way.

In load, the helper hands back a view of width, height and a pointer to the pixels, which probably points into the bytes just read. I wrap it in a QImage with a stride of width times four and take a .copy(), so the result owns its memory once the buffer is gone. On the store side, I pass constBits and bytesPerLine rather than assuming tightly packed rows, and let the helper lay the rows out. The pre-checks in store stay as they are: a null image or one larger than kMaxCachedSide is refused, and the image is converted to premultiplied ARGB32 first. The mkpath and atomic write path stays too. QCryptographicHash and QtEndian drop out of the includes, since nothing here uses them any more.

Elsewhere, IconStore gains an optional disk cache folder in its Options. With no folder it keeps no disk cache, so existing callers that build Options pass an empty fourth field. Icons found on disk are returned as they are. Newly rendered ones are written only when asked for the screen, not when preloaded in the background. The icon's identity has to change when the source file changes, or a replaced icon would be served stale.

Tests should pin down a few things. A stored icon loads back equal. A different size or file misses. Truncation, an appended byte, a flipped pixel and an empty file are all refused, and restoring the good bytes makes the entry load again. Replacing the source file invalidates the entry, and an unwritable folder makes store fail quietly. The existing blur cache tests should pass unchanged against the shared format.